Closing the HTML editor window, or quitting the program, throws away unsaved edits without a word. The same goes for rich-text documents. Before anything closes, the user should be asked whether to save changes. Choosing Save should save, Discard should close, and Cancel should keep the window open. Otherwise work is lost silently.

Right now frmEditor has no closeEvent, so closing simply drops the text. saveFile shows the save dialog and writes the file, but it returns nothing, so a caller cannot tell a cancelled or failed save from a successful one. Nothing tracks modification either. Loading the template in the constructor, or opening a file, leaves the document marked as changed. So I clear the QTextDocument modified flag after setText in both places, and after a successful write. isModified can then just read that flag.

I'm pulling the body of saveFile out into a private save() that returns bool: false for an empty path or a write error. maybeSave hands save() to the shared SaveQuestion::allowsClosing. closeEvent accepts or ignores the event based on that result. The editor also implements UnsavedChanges, so the frame and the thumbnail Exit command can ask it generically rather than knowing its type.

I'm also turning on FileOverwritePrompt in the dialog. A test should check that Cancel, or a failed save, keeps the window open, and that a freshly opened template does not prompt.